The controller has no record of its network settings. It never reads the IP address, netmask, gateway or name server from the interfaces file, so the settings screen has nothing to show or edit and nothing to save back. The controller should read these settings at startup. They should be kept both as display text and as editable numbers, and it should be noted when the file names no gateway or no name server.

Today the network part of SystemState holds only the update scheme: the connection text in lanText, the update flags, and the offered-update state. Nothing carries the addresses from the interfaces file. Startup jumps from the ModeWorkIdx trace to loading fonts, and no step reads the LAN configuration. I am adding a ReadLanParam(w.sys) call as step 18 of RunController, after the ModeWorkIdx trace and before the fonts. It needs somewhere to put what it reads. I keep two forms of each address. Dotted-decimal SharedText<32> fields (IP, NetMask, Gateway, DNS, plus a MAC field cleared on read) are for display. Four-byte numeric arrays are what the screen edits and what saving writes.

The numeric form uses std::array of std::atomic<uint8_t>, aliased as AddrBytes. The key dispatch changes bytes while the display loop reads them, which is the same reason the existing state uses SharedText and atomics. A plain uint32_t would need read-modify-write for each byte. A missing gateway or name server needs its own flag, Gateway_none and DNS_none, because 0.0.0.0 is not the same as "absent". Each value also needs a cursor (CntIP and the others) for which byte is being edited. It starts at 3, and InitGlobalVar sets it back to 3 so that editing begins at the last byte. A test should check that a file without a gateway sets Gateway_none, that the numbers match the text, and that the cursors stay within 0..3.